When the hall of fame table cannot be read, exporting scores from the config menu still says "Exported" and may overwrite yesterday's bulletins. The sysop should be told the export failed, and the existing scores bulletins should stay as they are. The config menu also should not run when the board itself cannot be opened.

Right now config_export_scores calls hs_load and then hs_export without checking either one, and always shows the "Exported" box saying scores.ans and scores.asc were written to data/. If topsysops.dat is unreadable, the sysop gets a false success message. hs_export now reports whether it wrote anything, and the new hall_of_fame test expects false for every unreadable kind, with data/scores.asc left byte for byte. So I branch on that return value. On failure I show an "Export failed" box explaining that the bulletins were left as they are, and return before the success message. I leave the file handling inside hs_export, where the test puts it, instead of trying to detect a bad table from the menu.

Separately, config_menu starts by loading the profile. Before that, it should bail out if the board cannot be opened. board_cannot_be_opened probably comes from the title header, which I need to include. Two identical early checks are made at entry, and it needs a look to confirm it reports the problem to the user itself. The test should cover every unreadable kind: hs_export returns false and the old scores.asc contents survive unchanged.